Composition (relComposition) and the set merges (relMerge) repeat the same preamble. Each collects a relation's tuple positions into one of the two operation scratch lists, sizes the matching key buffer and sorts. That duplication makes it easy to pair the wrong scratch list with the wrong key buffer. The wanted outcome is one shared way to get a relation's tuples sorted, with the list, the keys and the count kept together.

Today each caller runs the same sequence by hand for each side. It takes DBOpTemp1 or DBOpTemp2 and fills it with Facts::collectRelIndex. It then gets keyBuffer(1 or 2, n) and calls sortPositions with the hi/lo columns and byBoth. The list, the keys and the count end up in three loose variables. Nothing ties scratch list 1 to key buffer 1, so a caller could cross them. I want a single call in the tuple-sort module that takes the relation, a slot number and the sort parameters, and returns a small aggregate. That aggregate holds references to the list and keys, plus n.

Returning references is deliberate. The buffers are shared globals that the next sort overwrites, so copying them would waste work. It also means the result is only valid until that slot is reused, which the header comment should state. The `which == 1 ? … : …` check sends any value other than 1 to DBOpTemp2, while keyBuffer indexes its buffers by which itself, so only 1 and 2 are meaningful. The call needs facts.h for collectRelIndex. relComposition and relMerge then switch over to it. For merge I keep the local names lk, rk, m and n so the loop stays untouched. A test should confirm that composition, union, difference and intersection give identical tuples, in the same order, as before.